The scripted message port used in the tests answers Yes to every question nobody scripted an answer for. Real question boxes work the other way: pressing Enter or Escape gives the default, Nej. So tests of competition deletion, "Radera alla lag", recreating the data files and deleting play times or teams go through destructive confirmations without ever saying they agreed. A missing answer should behave like the real dialog and decline. Every test that expects a deletion or overwrite should ask for Ja explicitly, and tests of declining should rely on the default.

Today the test port seems to fall back to Yes once its queue of answers is empty. The evidence is in the tests. In SkapaNyaAsksWhenCompetitionsExist, the second MenuCreateDataFiles call has only a "// yes" comment, and it runs after the single queued No has been used up. Elsewhere a comment reads "the scripted port answers Yes". So any question nobody scripted is accepted, which is the opposite of the real boxes, where Enter or Escape picks Nej. A test that forgets to script an answer therefore quietly deletes a competition, wipes the team files or recreates the data files. That is the worst way to be wrong, and it hides confirmations that nobody meant to test.

I want the port's default to match the real dialog: no scripted answer means No. Then every destructive path in the tests has to opt in with Answer::Yes right before the call that asks. Each test that checks declining can drop its explicit Answer::No and call the action bare, with a short comment that nothing answered means the default, Nej. I considered leaving the default as Yes and only adding explicit Yes answers where they are missing. That would keep the trap for the next test, so flipping the default is the point. Clearing answers where a test reuses a port makes the same intent visible.

Several callers in this file depend on the old default without showing it. SlotsShowNamesDeletedAndVacant deletes competition 2 and then expects the "KVDataBas: Två raderas " box, so it needs Yes first. DeleteCompetitionThreeOfFive declines, then deletes. The second call now needs a Yes of its own, because the first relies on the empty queue. FailedFileDeletionIsReportedAndTheRecordStillGoes and DeletingACompetitionWithoutFilesDeletesItsRecord call DeleteCompetition directly. Since they now need a Yes queued, DeleteCompetition itself asks, not only the menu wrapper. RaderaAllaLag declines first and then needs Yes before the DeleteAllTeams call that is expected to succeed. TenCompetitionsAtMost frees slot 4 by deleting, so it needs Yes too.

The fault sweeps are the subtle case. FaultSweep runs the action lambda over and over, once per injected fault. A Yes set once outside the lambda would be used up on the first run, or lost if the environment is rebuilt. So the answer has to be set inside each lambda, and the same goes for the recovery DeleteCompetition(2) in the sweep for creating a competition. The game register and team delete tests that declined with an explicit No should clear the queue instead. The form test for deleting play times, which relied on the implicit Yes, now sets it.

One edge I check is order: the answer has to be queued before the call that raises the question, not after. Some calls may show several boxes, and only the question box should use an answer. Informational boxes like "Två raderas" presumably do not, since a single Yes is enough for the whole MenuDeleteCompetition call. That still needs a look in the port.

What the tests should pin down is both halves at every confirmation. With nothing answered, the state is unchanged: the competition stays open, kv03.DAT still exists, UsedRecs(FileKind::KV) stays at 3, and CompetitionsUsed stays 1. The question text is still asserted. With an explicit Yes, the destructive action goes ahead.